Exporting the drawing to PDF or XPWE already refuses to write over the open section's file, its lock and its backups, including backups that do not exist yet. The refusal can still be bypassed in two ways. One is to choose a symbolic link, or a chain of links, that points to a section backup not yet written. The other is to give a section name in different letter case on a file system that ignores case. In both cases the export should refuse with the usual message and write nothing, including at the far end of any link.

The test for this refusal, exportsRefuseTheSectionsFiles, covers four paths today. It reaches the section file through its folder's parent, and it tries the lock, an existing backup and a later backup that is not there yet. For each one it clicks "Esporta PDF..." and "Esporta XPWE...". It then expects the status "Questo file appartiene alla sezione in uso: scegliere un altro nome." and checks that the chosen file is unchanged, or still absent. All four are plain names. The guard probably resolves them by canonical path when the file exists and by a lexical comparison of the absolute path when it does not.

That fallback is probably where links get through. A symbolic link whose target does not exist has no canonical path. If the guard then compares the link's own name, "altrove/sezione.pdf", against the section's names, nothing matches. The export would then write through the link and create ComputoPersonalizzato.txt.bak9 next to the section, which is a name the section's backup rotation counts as its own. A chain is worse, because only the last target is missing. So the guard has to follow each link step by step, resolving each relative target against the folder of the link that holds it. It classifies only the final name, and it needs a limit on the number of hops so that a loop cannot hang it. Those details belong to the guard itself and still need a look there.

Letter case is the second gap. On a file system that ignores case, "COMPUTOPERSONALIZZATO.TXT" and "computopersonalizzato.TXT.Bak9" are the section's files. A case-sensitive comparison misses them. I do not want to guess case handling from the platform. Testing the actual folder is more honest: if the candidate name, looked up ignoring case, leads to the same file as the section's file, then this folder ignores case. From then on, every section-name comparison there should ignore case, including for backups that do not exist yet.

Case-insensitive volumes are hard to get in a test, so I simulate one. I write the section file and make a hard link to it under its name in capitals with ::link. That gives the capitals name the same identity as the section file, which is what a case-ignoring folder would show. For that reason the guard should compare file identity and not just names. The lowercase row, "computopersonalizzato.txt", has no file of its own and still has to be refused through that equivalence. Hard links and symbolic links behave differently on Windows, and ::link needs unistd.h, so the new rows and the include are guarded with Q_OS_WIN. The ignoringCase column is marked unused there.

The data table gains two columns. linksTo is the chain that name goes through, and an empty list means the path is used directly. ignoringCase asks for the hard-linked capitals. The existing rows get an empty list and false, so they behave as before. The setup creates the parent folder of each link with mkpath, links it with QFile::link, and follows the relative target along to the next name. After this the last name, absent, is the one that must stay missing.

Besides the status text and the contents of the chosen path, the test must also check, after each of the two buttons, that absent was not created whenever there is a chain. Otherwise a guard that only refuses on the surface, while some earlier step already touched the target, would pass unnoticed.